The simulated USB bus helpers for DFU hand out raw file descriptors. Every caller, the tests included, must remember to close them on each path. When a gtest ASSERT fails partway through a test, the test returns early and its connections stay open. That can leave a simulated device thinking a client still holds its interface.

I want connections and the socket folder handle to close themselves when their owner goes away, with no manual close calls left in the tests. The simulated-bus transport header now lives under simbus/ rather than firmware/, and the tests should use that path.

Today `SimBusConnect` returns an int that is -1 on failure. The tests check it with `ASSERT_GE(fd, 0)` and call `::close` by hand at the end. In `OneClaimAtATimeAndCloseReturnsToAlternateZero`, two connections are opened, and `a` is closed partway through to show that its claim is released. `SimBusSocketAddress` reports the folder descriptor through an `int &dirFd` out-parameter, which the path test seeds with 0 and then expects to read -1. Ownership exists only by convention. If the second `ASSERT_GE` fails, the first descriptor is never closed, and the server keeps counting a connection that nobody will release.

The root cause is that nothing owns the descriptor. I could add scope guards in each test, but that fixes only the tests. The same pattern repeats in the transport's `ReadConfiguration`, its `Open`/`Request`/`Disconnect` logic, and in `TEp0Server::Start`, which juggles `errno` around a manual close of `dirFd`. A single move-only owner, `TUniqueFd`, serves all of them. `SimBusConnect` returns one and `SimBusSocketAddress` fills one. Its `Valid()` and `Get()` read clearly in tests, and `Reset()` covers the deliberate early close. The transport's `Disconnect` becomes just `FFd.Reset()`.

In the claim test, `a` has to stay non-const because it is reset on purpose. That reset is what the server observes: `waitFor` watches `ConnectionCount()` drop to 1 and then checks that the memory read at 0x08000000 is back to 0x5A. `b` can be const, since it now closes at scope exit instead of through an explicit `::close(b)`. In `MalformedRequestsAreRefused`, many calls take a plain fd. So I keep a local `const int fd = connection.Get()` next to the owning object rather than rewriting every call, and drop the trailing close.

The path-length test needs care. A default-constructed owner is invalid, so after a refused address I assert that `dirFd` is still not valid, which replaces the old "equals -1" check. Instead of comparing against -1, I assert that `SimBusConnect(socket)` returns something invalid. The temporary it returns is destroyed at once, which is harmless when it holds nothing.

Beyond this file, the include moves from `firmware/uDfuTransportSimBus.h` to `simbus/uDfuTransportSimBus.h`, and `uSimulatedBus.h` moves to `simbus/` as well. Every includer needs updating, including the EP0 server and the notifier tests. `TEp0Server::TConnection::Fd` becomes an owner too. `Start` uses a local owning listener, and `dirFd` now closes by itself. The failure message reads `errno` directly, so I should check that nothing between the failed call and the `strerror` clobbers it. The rest of `Start`, `FWake` and the accept path still need the same treatment, and I need a look at how the listener reaches `FListen`.

The tests should keep pinning the behaviour the old ones did. Only one handle may claim an alternate setting, so the second gets -6. Releasing the first handle, now through `Reset()`, returns the device to alternate zero and lets the other claim it. Malformed requests are still refused, while a well-formed GET_DESCRIPTOR returns 18 bytes with vendor 0x0483. An over-long socket path is refused outright, leaving no folder handle behind and no connection made.